When a list is saved over the file it was opened from, another program may have changed that file in the meantime, and the save overwrites those changes without warning. Before overwriting, the program should notice that the list's own file changed on disk and ask the user, so that no one loses work by surprise.

Today LoadListImage reads either the stream that a transfer or a save left, or the file from disk. From disk it keeps only the bytes and forgets which file they came from and what state that file was in. Without that record, a later save has nothing to compare against, so it cannot tell whether someone else changed the file. I want the model to hold a KnownFile in ListFileOnDisk: the resolved path together with the identity the read returned. The save path records the same pair after it writes, and FileChangedOnDisk compares against it.

I set the record only when the load came from disk. A list loaded from a stream leaves the previous record untouched, because no file was read. That matters because a save reloads through the stream, and the record the save just wrote must survive that reload. I stage the record in a local variable and assign it only after the load succeeds, beside UneditedImage, so a refused load changes nothing. The model-equality helper in the tests needs to compare the new field. A test should check that a disk load sets the record and that a stream load keeps the old one.